The form's control table is being renamed. Its entries become ControlDef and the lookup becomes Def, replacing ControlSpec and Spec. The accessibility tests still loop over kControls with the old type name and a `spec` variable, so they will no longer compile against the renamed table. They need to follow the new name so the suite builds and keeps checking how inputs, results, buttons and check boxes are named for screen readers.

Both accessibility tests loop over kControls through a `const ControlSpec&` named `spec`. InputsAndResultsAreNamedByPromptAndUnit counts the controls whose AccessibleName is non-empty. ButtonsAndCheckBoxesAreNamedByTheirCaptions keeps only check boxes, option buttons and command buttons. For each one it expects AccessibleName to be empty and the widget's QAccessible::Name to equal its caption. With the element type now ControlDef, the old name no longer resolves, and these loops are among the places that break.

The simplest fix is to change the loop type to ControlDef. An `auto` would hide the type, though, and the layout, use and window code are moving the same way. So I also rename the loop variable from `spec` to `def` to match those files and keep a reader from running into two words for one thing. Every field access becomes `def.id`, `def.kind` or `def.caption`. The filters, expectations and SCOPED_TRACE labels stay exactly as they are, so the tests check the same properties. The build is the main check that nothing else refers to the old name. The named-control count must still equal the number of listed cases, and the button caption checks must pass unchanged.